When logrotate (or an admin) moves the daemon's log file aside, the daemon keeps writing into the renamed file, and the configured log name is never recreated. SIGHUP today only rehashes the configuration. SIGHUP should also make the daemon reopen its log files, so later messages land in a fresh file under the configured name. Standard log rotation then works without restarting the daemon.

Today daemon_serve_requests handles got_sighup by logging "rehashing" to MAIN_LOG and setting do_reopen. Later in the same pass, do_reopen leads to daemon_rehash. The log file handles stay open throughout. After a rename they still point at the moved inode, so everything keeps going to main.log.1. I will note that SIGHUP was seen in a local reopen_logs flag and call log_reopen_all at the end of the pass, after the rehash. The "rehashing" line and anything daemon_rehash logs then still go to the old file, and only later output goes to the new one. I tie the reopen to the signal itself rather than to do_reopen, because do_reopen may also be set by other paths that should not reopen logs. log_reopen_all is probably new and needs a look in the logging module, to make sure it reopens every configured log target and not just MAIN_LOG.

The test starts the daemon in the foreground and waits for main.log, then renames it to main.log.1 and sends SIGHUP. It waits for "rehashing" in main.log.1, then sends SIGINT. It checks that "writing databases" shows up in a recreated main.log and not in main.log.1, then stops the daemon with SIGQUIT.